Today every control name is a bare UTF-16 string, so nothing stops a handler or a test from asking a list view for its text or a button for its row count. Mistakes like that only show up at run time, if at all. Tests also read a window's title by asking for the text of an empty control name, which is obscure. Names should carry their control's kind, so that a mismatched query fails to compile. The item dialog tests must keep checking the same titles, boxes and button texts.

The item dialog test keeps its five edit boxes in an array of std::u16string_view and walks it to read each QLineEdit's text through dialog.Control. It checks the window title by calling TextOf with an empty name, which only works because Form treats an empty name as the window itself. Once the names in the forms header become typed values, kNameBox and the other boxes are forms::EditName and no longer plain views. The array and the loop variable should take that type. The names are typed, and dialog.Control no longer takes a plain std::u16string_view, so dialog.Control(box) keeps working only if the element type stays exact.

The empty-name title query is what most needs replacing. With typed names, a plain string, and so also an empty one, no longer counts as a name. Leaving the title as the special case of an unnamed control would also blur the "name carries its kind" idea. So I read the title directly: dialog.Title(), converted with ui::ToScreen, compared against 添加项目 in add mode and 正在修改 【A1】 in modify mode. Going through ToScreen keeps the comparison on screen text, the same way BoxTexts reads the boxes as shown. That way characters the program's texts cannot hold still compare correctly.

Elsewhere, Form keeps each control's kind next to its object, and the form tests pin down with static_asserts which kinds answer Text and RowCount. Here the tests just need to compare the same strings as before: both titles, the save button texts, the name box being enabled in add mode and disabled in modify mode, and the five box texts. TextOf on kSaveButton should still compile, since kSaveButton is probably a ButtonName, but that is worth a check.